The link's receive and send threads identify themselves in debug traces as aLinkEngine_ReceiveProcess and aLinkEngine_SendProcess. We want the traces to print sInPipeProcess and sOutPipeProcess instead, so log searches and filters keyed to those names work. Every trace should name the function that actually runs.

Right now sStart sets receiveProc and sendProc to aLinkEngine_ReceiveProcess and aLinkEngine_SendProcess, and the header declares both. Trace strings embed those names: the pooled-write error in aLink_PutPackets and in sWritePooled, the single-write error in aLinkEngine_WriteOne, and the terminating messages of both threads. The name people look for in the log has to change. I could edit only the strings, but then the printed name would no longer match any symbol, and going from a log line back to the code would get harder. So I rename the functions themselves and every string that mentions them. I also note in the header that the names are the ones the traces print, so they stay linked.

The "s" prefix usually marks file-local functions. These two are still declared in the header and assigned in another file, so they must keep external linkage and must not become static. Any other reference to the old names elsewhere in the project still needs a look. A test should trigger a failing stream write and check that the trace reads "sOutPipeProcess error writing pooled" or "sOutPipeProcess error writing". It should also check that shutdown prints "sInPipeProcess(%d) terminating" and its send counterpart, and that both threads still start.